When a script starts the updater with --autoupdate, the updater still waits for a person if something goes wrong. It can show a box that someone has to close. After a failed or unusable attempt the window may also stay open, so an unattended job or CI step hangs and never finishes. Scripts need a command-line option, --unattended, that goes with --autoupdate. With it the updater shows no box, writes what it would have said to stderr, and exits after the attempt however that attempt ended. A line that asks for automatic-only behaviour without --autoupdate should be refused, not quietly left to wait.

Today the parser knows --file, --autoupdate, --outputid, --inputid, and the flags --list-outputs, --version and help. isOptionWord and the isFlag test in readArguments both list those names. An automatic run can already request a quit: UpdateRun calls requestQuit when an upload completes and autoUpdate is set. Every other ending keeps the window up. These include an unusable file, a port that cannot be opened, and an upload that fails. Problems still go through the tellUser alert function, so a box may appear with nobody there to close it.

I will add --unattended as a plain flag. It goes in isOptionWord and in the isFlag check, and it sets a new unattended member. Given a value, it gets the usual "takes no value" complaint, the same as the other flags. I also want one rule for options that only shape an automatic update. Once the arguments are read, refuseWithoutAutoUpdate checks whether autoUpdate is false and --outputid or --unattended was given anyway. If so, it sets scriptLine and complains with text naming the option and saying the line has no --autoupdate. Setting scriptLine matters here. The constructor takes complaints[0] as the problem only when scriptLine is set. Without that flag, a script that forgot --autoupdate would fall back to the interactive window and wait. I keep both cases in one small table so a later automatic-only option is a single entry. Both entries are checked, so a line with both options gets both complaints, and the first one becomes the problem.

The behaviour itself lives elsewhere. In ContentComp, when unattended is set, tellUser becomes UserAlert::standardError() instead of the given function, and the run is told through setUnattended. UpdateRun gains quitIfUnattended, which quits only when autoUpdate and unattended are both set. It is called after an unusable file, after a not-started attempt, and on any upload end other than a completed automatic one. The refusal in the parser is what guarantees autoUpdate whenever unattended is accepted, but the run's check covers both flags anyway.

The usage text has to show --unattended nested inside the --autoupdate group. It also needs a line explaining that the option never waits for a person, shows no box, and ends the program after the attempt. The header comment should describe the new flag and the refusal rule.

Tests should pin down several things. --unattended parses as a flag and rejects a value. --unattended or --outputid without --autoupdate yields a script-line problem naming the option. In the panel, "--autoupdate --unattended --outputid 5" and "--autoupdate --unattended --file /nonexistent/fw.syx" each produce no alert and exactly one outcome line. A check that the unattended run actually quits on these failures would also be worth having.